When a serial line is a pseudo-terminal whose other end stays open (for example one made by socat), closing our port leaves the terminal in exclusive mode. From then on, every open by a non-root user fails with "Device or resource busy" until the far end goes away. This happens after a normal stop, after a failed open, and after the transport ends. We want closing a port we claimed to give up exclusive mode. An open that fails because someone else already holds the line should leave that holder's claim alone.

Today SerialPort::open sets TIOCEXCL on the descriptor and then takes an flock, and the destructor and move-assignment only call ::close. Exclusive mode belongs to the terminal, not the descriptor. A real adapter drops it with its last close, but a pty whose master stays open keeps it. Every way our claim ends therefore leaves the line unusable for ordinary users: a dropped port, a move that overwrites an open port, a settings check that fails after the claim, and a lock refused by another holder. There is also release(), which hands the fd to the transport's stream_descriptor, so the transport state closes it later without knowing about exclusive mode.

I want the port to record whether it turned exclusive mode on. Before TIOCEXCL I ask TIOCGEXCL. If the mode was already on (root can still open such a terminal), it is someone else's claim and I must not clear it, even when our open then fails on the lock. Only when we set it do I mark owns_exclusive_. A single close_port() sends TIOCNXCL (through a free leave_exclusive_mode so the transport can use it) before ::close. The move constructor and move assignment carry the flag over and clear it in the source. release() clears it too, since the receiver takes over that duty. It is exposed as owns_exclusive_mode().

In make_serial_transport I register the stream_descriptor before release(), so a throw still lets the port close itself. I copy the flag into SerialKind. State's destructor then leaves exclusive mode if the descriptor is still open, because the last handle may be a drain on the blocking pool. The tests run as root, where exclusive mode never refuses an open, so they query the mode from a fresh descriptor after each close path. They also check that another holder's claim survives our refused open. A test that drops root in a child can show what an ordinary user sees.